The process-wide registry of scratch directories is not safe when two commands run at the same time from separate threads in a test. Concurrent registrations can corrupt the list or lose entries, so some directories never get cleaned up at exit. Registration should be safe under concurrent calls.

ScratchDirs is a function-local static singleton that keeps a vector of directory paths. At destruction it removes each one, but only when getpid() matches the owner_ pid captured at construction. Add pushes onto dirs_ with no synchronization. Some tests run two commands at once, each on its own thread, and both call Add. Concurrent push_back on a std::vector is a data race: a reallocation in one thread can invalidate the buffer the other is writing into, and entries can be dropped.

I'm adding a std::mutex member next to dirs_ and holding a lock_guard in Add. That is the smallest fix and keeps the singleton's interface as it is. The destructor iterates without the lock. That is probably fine, because static destruction happens at exit after the test threads are done, though that assumption deserves a look. Forked children skip cleanup because of the pid check, so the mutex state they inherit doesn't matter there. A test should have two threads call Add many times and then check that every directory is gone after the process exits.